The status dialog has a separate attach method for each kind of background worker: calculator, validator, data exporter, attribute exporter, workbook comparison and a generic worker. It also depends on every one of those classes. Each caller sets up the dialog and the worker thread by hand. We want one way to describe a job and hand it to the dialog. The tests should cover the calculator and export cases through that single entry point.

Right now CalcStatusDlg has attachCalculator, attachValidator, attachDataExporter, attachAttributeExporter, attachWorkbookDiff and attachWorker. Each one sets the window title and label text and sets _running, and each except attachWorker connects that worker's own progress and finish signals with queued connections. attachDataExporter also shows the cancel button and wires it to exporter->cancel(). Because of this the dialog includes every worker header. Callers such as ExportingTab also build their own QFutureWatcher and QtConcurrent plumbing. I am moving the per-kind details into a small CalcStatusJob value. It has factories like CalcStatusJob::calculation and CalcStatusJob::dataExport, and the dialog exposes a single attach(const CalcStatusJob&). ExportingTab then goes through a shared modal runner. I prefer this to keeping attachWorker as the general path, because attachWorker leaves the signal wiring to each owner.

This test file only needs its calls switched to the new entry point, plus the include for the job type. The tests must still pin the behaviour the old methods gave. A running calculation ignores Escape and isRunning() is true right after attach. A calculator run that finishes closes the dialog with exec() returning 1 and no result text. A data export shows an enabled _cancelBtn. I should also check that the queued connections still hold.